The test-support code and the XGBoost JSON import both turn a model into native bytes the same way. Each one frames the sections, seals them and copies the result into a Python bytes object. I want that logic in one shared place so the two paths cannot drift apart in framing or error mapping.

Today `model_bytes` in the support namespace builds a model from a spec, then calls `model::native::sections`, seals the result with `model::kNative.seal`, and wraps it with `PyBytes_FromStringAndSize`, raising the mapped error at each step. `xgboost_json_model` repeats that same sequence after `read_document`. Neither path runs a check first, and `model_bytes` depends on that so a test can feed the loader a broken model. I'll lift the sequence into a support function that takes a `const model::BoostedModel&` and returns a new bytes object, or null with the error set. I'll declare it in the support header, using a forward declaration of `BoostedModel` rather than pulling in the model header. The header comment has to say plainly that nothing is checked.

After that, the XGBoost file no longer needs `model/io/native.hpp`, but it does need the support header if it isn't already included. I should look at that. The other option is to call validation inside the shared helper, but that would break the unchecked test path, so the helper stays a pure serializer. Behaviour should not change. Tests should confirm that `model_bytes` still emits bytes for an invalid model, and that XGBoost JSON import still round-trips through the loader and raises the same errors as before.